The extension's C++ sources still manage Python references by hand. Each path that fetches an exception triple or creates a temporary must remember its own Py_XDECREF calls, and any early return or edit later on can leak a reference or release one twice. We are also moving headers out of the flat kelvo/ include directory into per-area directories. The frame code should use that new layout. Its cleanup should be tied to scope and not to matching decref lines, and its behaviour and warnings should stay exactly as they are.

In pre_call, the pending exception is fetched into type, value and traceback. The code formats its text, warns or clears, and then decrefs all four objects at the end. In parse_keywords, when the retry with the old keyword names succeeds, the first error's triple is dropped with three Py_XDECREF calls. This is correct today, but it is fragile. I want the ownership to sit where the reference is obtained. So I take the triple and the text into nanobind objects with nb::steal, which releases them on scope exit, and I pass text.ptr() to runtime_warning. Other files in this change already do the same thing with nb::steal. That is why I use nanobind instead of writing a local RAII helper. I am also switching the includes to module/frame.h and callbacks/callbacks.h.

Some edge cases need care. PyErr_Fetch can give null members, and stealing null is fine. The triple must still be valid when exception_text reads type and value. Stealing does not take them away, so the raw pointers stay usable until the end of the scope. The triple-drop in parse_keywords releases everything immediately through temporaries, so the comma expression is enough there. A test should check that an unhandled or masked exception still produces the same warning text, and that calls using the deprecated keyword names still parse and emit the deprecation warning without leaking.